Loading the BACnet object table from a table file is slow and uses far more memory than it needs to once a file holds thousands of objects. Writing the table into the image bank is also slower than it should be. Both should get faster. The results must not change: the entries, the name pool and the image bytes stay the same. The errors stay the same too, including the room-in-the-table message and, when several rows are bad, the report of the row the gateway's own loader would meet first. A failed load must never leave a partly filled table or changed counts.

Today Load_BACnet_Objects copies the read and write sections into two vectors of TableRow. It sorts pointers to those rows into one vector per data type code and counts them against the table size. It then builds a whole second BacnetObjectTable on the heap and fills it code by code. Each value is fetched through RowValues by name (requiredInt for Eng_Unit, Position and Length, intOr for Bit, rawOr for Mnemonic, raw for Swap). Only at the end is that table copied over t. So the cost is every row held at once, several name lookups per row, and a full table allocated and copied on every load.

My plan is a single pass with file.forEachRow over the read section and then the write section. A RowColumns set for the seven columns finds each row's attributes in one walk and reads them by column number. I take each object's values while the row is at hand and store them in a small Candidate of at most 32 bytes, checked with a static_assert. I reserve n of them, since a larger table is refused anyway. Per-code counts give each code its starting slot. An index vector then puts the objects into the entries code by code, in row order, directly in t. The write rows' numbers continue from what the read pass returns. That return value probably has to be the number of rows in the section, matching the old readRows.size(); I need to check forEachRow.

The error order must hold. The count check still comes first, over all known-type rows, including bad ones. For bad values, the old loader reported the first failure in fill order, meaning the lowest code and then the earliest row. I keep that row, replacing it only when a later bad row has a strictly lower code. After the first bad row I stop collecting objects but keep counting. Once the count check passes, I read the kept row again and call requiredInt on Eng_Unit, Position and Length in the old order, so the message comes out exactly as before. Nothing in t has been touched at that point. A failure in storeName is different: filling is now in place, so I clear t and rethrow. The table ends up empty rather than left as it was, but never partly filled, and counts is still only added to on success.

Some details need care. Candidate.mnemonic is a string_view, so it must stay valid after the row callback returns. That depends on TableFile keeping its text for its lifetime, which needs a look. Bit falls back to 0 when it is missing or not a whole number. I should confirm that matches intOr. Swap now counts only when the column is present, equal to "Y", and swapApplies holds. The order indices are uint16_t, which works as long as the table size fits in that range, as Row_Number already assumes. I clear t before filling only if it is not already empty.

Clear_BACnet_Objects becomes two memsets, which is valid because BacnetObjectEntry is trivially copyable; the static_assert will guard that. Write_BACnet_Objects encodes 64 entries at a time into a local buffer with putLE32 and putLE16, in the same field order (the last byte is still 0), and hands each block to w.bytes. The pool and trailing zeros are written as before. This needs the cstring, type_traits and optional includes and Text.h for platform::toInt.

Tests should check that the image bytes for read-only, write-only and both sections match the previous output. They should check that several bad rows of different codes report the lowest-code, earliest row, and that too many objects still gives the room message even when some rows are bad. They should also cover Swap with and without a swapping converter, write-row numbering after unknown-type read rows, and that after a name error both the table and the counts are clean.